When cells are written between row appends, the next append seems to fall off the fast path even though no column has changed form. Appends should stay fast in that case. The temporary NCZAM_SPALTEN per-column stderr dump in the DXF measuring mode should also go.

In the mode that reads a DXF from argv[2], main prints the tool's own peak memory and then the summed Spaltenbreite over all Spaltenanzahl columns. Inside that loop, if NCZAM_SPALTEN is set, it also writes each column's name from Spaltennamen and its width to stderr. That hook only made sense for finding out which columns go wide during appends. The real fix belongs in Punkttabelle::Zeile_Anhaengen. Today it trusts the plan only when plan_.stand equals aenderungen_, so any cell write forces the full path. A cheaper check can compare the plan's mask and uniform values against the columns instead of rebuilding the plan.

Once that check is in, I collapse the loop here to a plain sum. Both stdout lines keep the same order and meaning. I still need to check whether Spaltennamen has other users or is now unused. A test should pin down that stdout is exactly the two numbers and stderr is empty. It should also show that appending after a cell write gives the same table and total width as before.